Extracting a file from an image has to honour the rule stated at the top of the extraction code: if a symlink stands at the destination name, the symlink is replaced and never written through. Today the output is opened straight at the destination, so a link placed there, even after the name was checked, is followed and its target is truncated and overwritten. Its times get set too. Extraction should instead leave the link's target untouched and put a regular file at the destination. A partly written result should still land there, and a failure to place the file should be reported.

Right now the Output helper opens the destination with OpenRawFile(path, "wb"), writes through WriteRawFile and closes in its destructor. Each of the three extraction paths (provider, UDF, image sectors) then calls SetExtractedTimes(path) on the destination name. Opening with "wb" follows a symlink and truncates whatever it points at, and the time update goes to the same place. The name check done earlier does not help, because nothing stops a link from appearing between that check and the open.

Opening the destination with O_NOFOLLOW is the obvious idea, but it is not enough. It refuses a link where the contract says to replace it, and it still truncates an existing regular file in place. Unlinking and then creating leaves a gap in which a new link can appear. What I want is to write into a fresh file that no one else can hold, then rename it over the destination. A rename replaces the directory entry, link or not, and never opens its target. So I am adding a CreateNew open mode to platform::File that maps to O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW. An exclusive create cannot land on anything already in the folder.

The working file goes in the destination's own folder: everything up to the last '/', or the current directory when there is no slash. That keeps the rename on one filesystem. Its name is a hidden ".orvek-extract-" prefix plus the pid and a number built from a steady_clock seed mixed with an atomic counter. That way concurrent extractions in one process, and across processes, don't collide. If a create fails I try another name, up to kWorkingNameAttempts (64) times. If all fail, the working path stays empty and IsOpen reports false, so the callers' existing open check handles it.

Output owns the destination, the platform::File and the working path. Close only closes the file, so the working path is still valid for SetExtractedTimes, which now targets the working file before the rename and touches only the new file. Finish closes, renames and clears the working path. If the rename fails it removes the working file so nothing is left behind. The destructor calls Finish too, so an early return still places whatever was written. That matches the old behaviour, where an interrupted extraction left a partial file at the destination. Place(result) lets each extractor return its own error when it had one, and ISO_ERR_FAILED when the data was fine but the rename failed. The raw_file.h include goes away; I need <atomic>, <chrono> and <unistd.h> for getpid. I still need to confirm that platform::RenameFile and platform::RemoveFile exist with these signatures. I should also check what permission bits CreateNew gives a new file, since the result no longer inherits the old file's mode.

One leftover to accept: if the process dies mid-write, a hidden working file stays in the folder. That seems better than a half-overwritten link target.

Tests should cover four cases. First, with a symlink at the destination, extraction leaves the link's target byte-identical and the destination becomes a regular file holding the data, with the extracted times applied. Second, a successful extraction leaves no ".orvek-extract-" file behind. Third, when the rename cannot happen (for instance the destination is a non-empty directory), the call returns an error and the working file is gone. Fourth, a short write still leaves the partial file at the destination and returns ISO_ERR_FAILED.